The picture buttons on the desk ("Ok", "Ok1", "Ouvrir", "Sortie", "Ecrire", "Lire") currently only promise that the picture and the whole caption fit on the face without overlapping. The picture may be shrunk, down to about 12 pixels, and its place relative to the caption is free. The wanted layout is fixed: the picture is always drawn at the size its description asks for (32 × 32 on "Lire" and "Ecrire"), above the full caption. Only the "Ok" buttons, which are too low for both, put the picture to the left of the caption.

Today the test takes each button through `bouton(...)` and reads `BoutonImage::disposition()`. It checks that text and image sit inside the face inset by 2 pixels and do not intersect, and that the caption has at least one font height and the full advance width of the text without '&'. For the image it checks an exact 16 × 16 size only when the icon size is 16. Otherwise it accepts any height of 12 or more. That slack lets the layout code shrink the picture or place it anywhere, which is what I want to rule out.

I need to drive the test from the `Controle` objects rather than the widgets, because the expected side length comes from `description().coteImage` and the button name from `nom()`. That gives one source of truth instead of inferring the size from `iconSize()`. The layout itself in `BoutonImage` probably needs to change too. It must stop scaling the picture, stack it above the caption, and switch to a left-of-caption placement for the two Ok buttons only. Whether that depends on available height or on the specific control still needs a look.

The test should pin three things. First, the caption stays within the face at full width. Second, the image size equals the described square exactly. Third, the orientation is right: for ok and ok1 the image's right edge is left of the text's left edge. For every button, the image centre lies above the text top exactly when the button is not an Ok. The face-containment check on the image goes away, since a 32-pixel picture may not fit inside the inset face on every button.